The picture button and the page control each read the desktop's double-click time and distance themselves, with different fallbacks (distance 4 versus 5), and only the page control copes with missing GTK settings. Both should recognise double clicks the same way, from one shared definition.

Right now the picture button's constructor calls g_object_get on gtk_settings_get_default() directly, without checking for null, starting from 400 ms and 4 pixels, then passes the result to behaviour_.doubleClicks().configure. The page control has its own makeClickFilter, which starts from 400 and 5, guards against a null settings object, and feeds a separate pagectl::DoubleClickFilter with its own isSecondPress. So two widgets disagree on defaults and edge handling for the same gesture.

I'm moving DoubleClickTracker out of the picture-button behaviour header into a shared widgets/double_click.h. I'm giving it a configureFromDesktop that does the settings lookup once, with the null guard, and switching both widgets to it. The page control then holds a DoubleClickTracker and calls isDoubleClick(x, y, time). Note that the argument order differs from isSecondPress. The include in the behaviour header and the tracker's out-of-line definition have to move with it. A test should check that presses within the configured time and distance count as a double click, that a third fast press is ordinary again, and that both widgets fall back to the same defaults when no settings object exists.